The trailer tool's `write` command only accepts its options after IN and OUT, as separate "--option value" pairs. "--name=Demo" is not understood. Putting an option before IN or before the command name fails with a confusing error, and `write IN OUT --help` complains that --help needs a value. This differs from the other update tools, which are moving to a common command-line style. I want the trailer tool to read its command line the same way they do: options anywhere, both option forms, --help and --version wherever they appear. Stray arguments and misplaced options should get clear usage errors.

Today `run` treats the first argument as the command and only asks `standardAnswer` whether that single word is --help or --version. Everything after the command name goes to `write` or `show` as a flat list. `write` takes the first two items as IN and OUT. It then walks the rest in pairs, with a special case for --require-release-info that steps the index back by one because that flag has no value. The cause of the complaints is this positional walk. An option before IN is taken as IN itself. "--style=x" reaches `readWriteOption` as an option name, probably ending in its unknown-option error. A lone third operand is read as an option with a missing value. `show` simply counts its arguments.

The other tools are switching to the shared `toolcommandline::readCommandLine`. It takes the argument vector, the options that take a value, the tool name, the usage text and a list of bare flags. It hands back operands, options in order, an error string, or a ready --help/--version answer. The notify tool already reads its command line that way, and the portal tests now expect "--page-charset=GBK" to work. So I use the same reader here rather than patching the pair loop to accept "=" and leading options, which would copy parsing logic the shared code already owns. I list the value options (--name, --id, --style, --color, --special-color, --portal, --public-key) and --require-release-info as the one flag. The answer, the error and an empty operand list are each handled in `run`. The first operand becomes the command.

`write` and `show` now take the remaining operands plus the parsed options. `write` feeds each option's name and value, converted from std::string, through `readWriteOption`. Its checks keep working because each option still passes through it in turn; the `--public-key` at-most-twice count is one of these. The flag moves into `readWriteOption` as its own branch that ignores the value, so the index trick goes away. The existing checks for --name and --id, and for --require-release-info without a public key, stay after the loop.

Because options no longer sit at fixed positions, I need explicit checks that the old layout gave for free. `write` rejects more than two operands with "unexpected argument '%1'" naming the third. `show` refuses any option with "show takes no options" before counting its single file. Options are global to the parse, so `show --name x f` would otherwise be silently accepted.

Some edge cases need care. An option placed before the command name now parses fine, since the command is just the first operand. A "--" end-of-options marker presumably lets a file starting with a dash be IN; that depends on the shared reader and needs a look. A value option at the end with nothing after it now gets the shared reader's error instead of the local "%1 needs a value". An unknown option is reported by the reader, because the list of known options is passed in, so that error also no longer comes from `readWriteOption`.

Tests should pin down several cases. `write` should accept options before IN, between IN and OUT, and in the "=" form. --require-release-info should be honoured in any position. --help after `write` should print the usage and finish with Done. A third operand should be a usage error, and so should any option given to `show`. A missing value and an unknown option should both end in usage errors rather than crashes.